The event log's protocol code does more than read and write the relay's bytes. It also builds what the grid shows: the Russian on/off labels, protection names, currents formatted for a locale, the column headers, the CSV export and the JSON for scripts. That pulls number formatting, status text and the protection table into the wire layer. The wanted outcome is a protocol layer that only decodes, encodes, validates and orders records, and hands callers plain values. Presentation and export live with the views, and what users see must not change.

Today the eventlog namespace decodes 24-byte records and 241-byte blocks. It also owns dateTimeText, protectionName, two overloads of texts built on NumberLocale, headers, csv and json. Doing that needs protocol/numfmt.h, QJsonArray and QStringList in the header, and status, statustext and protections in the source. Two things the presentation needs are private to the source file: the date and time of a record, and the meaning of the state byte's bits. Accounting has the same mix, with texts and json next to the codec, and I am taking those out as well.

I want the header to offer small neutral pieces that a display or export layer can build its text from. The state byte masks, RelayOnBit and EquipmentOnBit, move up into the header. dateOf and timeOf become public. The acting protection is given as a bit number, actingBit, instead of a name. I considered keeping the lookup in protections::All and returning a pointer, but that would keep the protection table as a dependency of the wire code. A bit index is enough for the caller to look up the name itself.

The edge cases sit mostly in actingBit. It scans from bit 7 down to 0 and returns the first bit that is set, or -1 when none is. The old code walked protections::All and kept the last match. The two agree only if All is ordered by ascending bit and covers every bit, so that needs a look. A set bit that no protection uses would now come back as a bit with no name, and the caller has to handle that, along with -1 for an empty name. dateOf and timeOf can return invalid values for damaged entries, so callers should still check isValid first.

Everything that called texts, headers, csv or json has to move to the new home of that formatting. The formatting itself has to move intact: the "dd.MM.yy  hh:mm:ss:order" text, "Вкл."/"Выкл.", and CSV quoting for ';', '"', CR and LF. Tests should pin actingBit at 0 (giving -1), at single bits and at mixed bytes such as 0x81 (giving 7). They should also cover dateOf and timeOf on a sample record, and the byte-for-byte output of the moved CSV and JSON.